The indicator-set tree in the setup window has no depth limit. A dictionary can hold a chain of sets far deeper than anyone would build by hand, for example one left by an older import, and it can hold a set whose parent is itself. Either kind of data should not hang or crash the window. The tree should show at most 1000 levels and quietly leave out anything deeper. Adding a sub-level below a set at level 1000 should be refused with a clear message, while adding a set on that same level still works.

Building the tree in TMISetup probably follows the "depend" links from each set down to its children with no limit. A chain over a thousand sets deep then probably means very deep recursion. A row whose "depend" names its own "ident" could also keep the walk going forever or leave the row in an odd place. Nothing in the setup window itself stops "Подуровень" from making the tree one level deeper each time. The import side now seems to have a bound of its own, but data written before that bound existed can still be in the dictionary. So the window has to cope with it on its own terms.

I want the cut made while the tree is built: items deeper than level 1000 are simply not created. Trying to fix or delete rows in the dictionary would mean changing user data just to open a window. A self-parented set has to stay off the top level and must not stall the build. The action check also needs care. "Подуровень" on an item at the bound must report "Подуровень не добавлен: дерево показателей не глубже 1000 уровней" and write nothing. "На текущий уровень" on the same item makes a sibling, not a deeper item, so it must still insert.

The test builds 1005 sets below Дети, which is at level 2, plus a set whose parent is itself. It then walks the first-child chain and expects exactly 1000 levels and a single top-level item. It checks that the row count in "tree" does not change after the refused sub-level, and that it rises by one after the add on the current level.